Nothing in the test suite checks what happens when a second termination signal reaches the program while it is still saving preferences on its way out, as when a log-out sends SIGTERM twice. The second signal should let the save finish: the preferences must be written, the program must exit cleanly, and no half-written temporary file may stay beside the preferences file.

The fixture can already start the program through a tool that execs it, store preferences, and quit it. It cannot hold the save open long enough to land a signal in the middle of it, and it cannot see that a save has begun. The custom refusal wrapper only makes calls fail. strace's fault injection can delay each fsync (delay_enter), so I will add a helper that builds the strace command around the program from a caller-given injection. It uses -ff -o so each thread writes its own log into a new traces test folder and no line gets split. It traces fsync, the rename family, link and unlink. LeakSanitizer stops threads with ptrace, which strace already holds, so I keep the existing ASAN_OPTIONS and add detect_leaks=0.

Signalling strace's pid would not reach the program. A childOf helper reads the first pid from /proc/<pid>/task/<pid>/children and returns -1 when it finds none. To see that the save has started, newFiles lists ".PreferencesData.xml.*.new" beside the preferences file. waitForANewFile polls it every 10 ms until exitBound runs out. The header needs these declarations, the traces member, and sys/types.h for pid_t. The test then sends SIGTERM, waits for a new file, and sends the second signal. It expects exit code 0, a stored window position, and no leftover new file. It covers SIGTERM and SIGHUP only, because strace starts the program with SIGINT ignored.